The time page accepts a typed phase up to pi to eight decimals on every kind of system. Only the one-variable page should take eight decimals. The other pages should stop at pi to seven decimals and say so in their message. A phase the program already stored, rounded to six places, must still pass every page untouched.

Today CTimePage::DoDataExchange checks the phase against a single {-kPhaseLimit, kPhaseLimit} range for every SystemKind. On any page, a value past it gets "Please enter a number between -3.14159265 and 3.14159265.", so -3.14159265 is accepted on the three-variable page as well. I want the range to depend on m_kind: ±3.14159265 for OneVariable and ±3.1415926 for the rest. A small helper in the anonymous namespace keeps that choice next to the call. I'd rather do that than add a second constant beside kPhaseLimit. The refusal text then follows whichever range applies. Rounding an accepted phase to six places stays as it is.

The tricky edge is the stored phase. RoundToDigits(pi, 6) gives 3.141593, which lies past seven decimals. A document holding -3.141593 must open and close with no message and no change to the value. m_kept probably skips the check for text left as it was loaded, but a test should pin that down for N, K1, K2 and K3. The leave cases need updating too. The past-pi message becomes the seven-decimal one. Eight decimals is refused on K3 and Newtonian but accepted on K1, and K1 refuses -3.1415927. The sheet test that typed -3.14159265 now types -3.1415926 and expects RoundToDigits(-3.1415926, 6).